The grouping test suite does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the places where tests build names such as "W3", "B2", "Acct7" or "G1" by adding a string literal to std::to_string(n). The warning is false, since the code is fine, but it still breaks warning-clean or -Werror builds. The tests should compile without it, and the names they produce must stay exactly as they are.

Today the RandomMode tests build participant names with expressions like "W" + std::to_string(i) and "B" + std::to_string(i) before passing them to GroupOf. The same pattern appears in the property tests and in the fixture's AddMany, though AddMany first wraps the prefix in std::string. With GCC 12 at -O3, the literal-plus-temporary operator+ gets inlined, and the compiler reports an overlap that cannot happen. I could silence the warning with pragmas at each site, but that scatters compiler-specific noise across the tests. A cleaner fix is one small helper in the shared test header. It builds std::string from the prefix and then calls append with the number. That form doesn't hit the warning, and a comment there records why the helper exists, so nobody "simplifies" it back.

Every site has to change together: the three loops here, AddMany, and the Acct, G and M constructions in the property file. I'll probably also grep the rest of the tests for the same literal + to_string pattern. The helper takes string_view and int, so index 0 (used for "M0") and multi-digit numbers behave as before. No new test is needed. What matters is that the existing expectations still pass unchanged, for example the warrior split of two per group across seeds 1 to 40, because the generated names are byte-for-byte identical. The build should also come up warning-free under GCC 12 at -O3.